The file and I/O error messages from the config tool and the config library come through in English ("No such file or directory", "Cannot create file"). The rest of the program, prompts included, speaks Russian, so operators see mixed-language errors. These messages, including the platform's error text, should appear in Russian. The tool's tests should expect the Russian wording.

Today the command-line config tool's tests look for English text on stderr. When "dump" is given a missing file, they expect "No such file or directory". When "create" writes into a directory that does not exist, they expect "Cannot create file". Those strings come from the shared config file reader and writer. Their own tests are switching to "Не удалось открыть файл", "Не удалось создать файл", "Нет такого файла или каталога" and "Это каталог". The tool prints whatever the library reports, so its tests have to follow the new wording, or they break once the library messages change.

The tool's stderr is raw bytes, while the library's messages are QStrings. So I compare against the UTF-8 encoding of the Russian QStringLiteral, not a plain char literal. That only matches if the tool writes its messages as UTF-8, which is probably the case and worth a check. The exit code 1 checks and the bad-usage checks stay as they are. The tests should pin down that the Russian platform-error text and the "cannot create" prefix reach stderr. That proves the tool passes the library's localized message through.